When many threads in one process open replacement files and give unnamed files their names in the same directory at the same time, throughput falls well short of what the work itself costs. The kernel's directory lock puts waiting threads to sleep and wakes them one by one, and that sleeping and waking costs more than the name lookups and links. We want same-process writers working side by side in one folder to scale better. Results, error codes and behaviour must stay exactly as they are now, including when a directory operation is slow.

Right now `OpenReplacement` calls `lstat` on the target name to see whether it exists, and `LinkUnnamed` calls `linkat` from `/proc/self/fd/N` to give the unnamed file its final name. Both calls need the parent directory's lock in the kernel. When many threads of this process do this at once, they pile up on that lock, each one sleeps, and the kernel wakes them one at a time. The lookup or link itself is short compared with that handoff, so most of the time goes to scheduling and not to work.

My plan is to have the process's own threads take turns before they enter the kernel, so at most one of them contends for the directory lock at any time. A `std::mutex` would send waiters to sleep again and bring back the same cost one level higher. So I am using a small test-and-set lock on a `std::atomic<bool>`. It spins on a relaxed load with a pause hint, and after 4095 spins it falls back to `std::this_thread::yield()`, which covers the case where the holder is descheduled or stuck in a slow filesystem call. It provides `lock`/`unlock` so that `std::lock_guard` can hold it. The guard covers only the syscall, and `errno` is read after the guard is released. Since unlock is just an atomic store, it should leave `errno` alone, but I need to confirm nothing in between changes it. The file probably also needs `<atomic>` and `<mutex>` if they aren't already included.

This has no effect on other processes, and that is acceptable. Tests should pin down that concurrent `OpenReplacement` and `LinkUnnamed` calls on one directory still produce the same files and error causes (ENOENT versus other failures, EEXIST handling). They should also check that a thread which stalls while holding its turn does not deadlock or starve the others.